When a long exposure is in progress and the frame grabber is shut down (device disconnect or driver exit), teardown should not have to wait for the whole frame to arrive. Ending the grabber should end the pending read promptly. The camera should then be left ready, so a fresh grabber can expose and deliver a frame straight away.

At present, FrameGrabber::cancelRead ends an in-flight read only if reading_ is set and CancelRawData resolves. CancelRawData is declared as a weak extern "C" symbol in the grabber's source, so if it does not resolve at link time the cancel does nothing. Destroying a grabber mid-exposure then waits for the read to finish, which for a 30 s frame means thirty seconds. The camera library provides CancelRawData, so I will drop the weak declaration and the null check and call it directly whenever reading_ is set. Keeping the reading_ guard still means no cancel is left pending for a later read. The declaration probably needs to come from the library's header. I should check that it does, and that every build links against it.

The test needs to pin down the teardown case. It sets a 30000 ms exposure, starts a restarting job, waits 300 ms so the read is under way, and resets grabber_ on an async task. The destruction must complete within a generous 10 s bound. After that, a new FrameGrabber on the same name must produce an Exposed result from a 50 ms exposure, which shows the cancel left the camera usable. The driver tests separately wait for devices to appear before connecting, because cameras show up only once the library has them.